Today the framework's dialog code reaches straight into this application's dialog templates through a free lookup function compiled into the framework. That ties the framework to one application. The templates should instead belong to the application, which hands them to the host before any dialog is made. Dialogs, tests and benchmarks should then get their templates from that host.

Right now this file defines fw::GetDialogTemplate(int) inside the fw namespace. It holds three function-local statics built from ProgramListTemplate, ProgramDetailsTemplate and ScanChannelsTemplate, and it switches on res::IDD_PROGRAM_LIST, IDD_PROGRAM_DETAILS and IDD_SCAN_CHANNELS, calling std::abort on any other id. Dialog's constructor calls it directly. So the framework library can only link against these three templates. I want the application's resource data to live in namespace res. This file will just return the templates as a std::vector<DialogTemplate> from DialogTemplates() and will no longer need <cstdlib>. Host gets SetResources, a GetDialogTemplate member and FindIcon. Inside res I pull in fw with a using-directive, because the template builders use fw types throughout.

The abort on an unknown id moves to Host::GetDialogTemplate, so that case still needs to abort there. Looking a template up by id probably means Host matches each template's own id against the request, which I still need to check. Every place that creates a Host and then a Dialog must call res::RegisterResources first. That covers the Qt tests, the benchmarks and the fixtures. A test should check that each of the three ids resolves through the host and that an unregistered id aborts.